Blits onto 32-bit X888 surfaces currently go pixel by pixel through the general per-layout blend path. That applies both to the normal "over" blend and to the additive blend, with or without colour modulation. This is slow for whole rows. The X888 case needs a faster row-at-a-time path for both blends. Its output must stay bit-for-bit identical to the existing per-pixel rules, including how clear and zero-colour source pixels are skipped and how additive channels saturate through the display's tables. We also need tests that prove the faster path gives the same results.

Today RunRows walks every row of a blit and, for each run in the run map, applies the rule's opaque() or partial() one pixel at a time. For PlainRule32 the partial form is the usual d * (256 - a) blend plus the stored word. The additive path goes through AddPixel with the layout's per-channel add tables and optional modulation factors. On an X888 surface that reaches 32-bit words, this is the whole hot loop. The span helpers in PixelSpans (SurfaceOverSpan32, SurfaceAddSpan32) already process whole runs of words, but the surface blits do not use them.

I'll give rules a kSpans flag and a span() member. RunRows will check that flag at compile time, along with a uint32_t destination and a DirectFetch source, and hand whole rows to span() when the step is 1. A mirrored step keeps the old run loop. For the additive case, AddBlend takes the new AddRule32 only when the surface masks and display shifts are exactly X888 and all three add tables saturate bytes. SaturatesBytes checks size and end points rather than every entry, because it runs once per blit. I'm gating on the real tables rather than assuming 32-bit means saturation, because the span does min(d + s, 255) directly and would silently diverge from a display whose tables differ.

The constraint that matters most is exact equivalence. The span functions must make the same per-pixel decisions as the scalar rules, and that includes the skips. The run loop skips clear runs for "over" and zero-colour runs for additive. So the span has to leave a destination word untouched when the source alpha is 0 in the over case, or when the low 24 bits are 0 in the add case. For the opaque pixels, the over span must produce the plain source word, which is what opaque() returns. Additive output clears the top byte, which matches what AddPixel produces on X888.

The tests go beside the existing scalar/vector comparisons. They should generate random words in which roughly a quarter are zero and a quarter are opaque, so that every mix of clear, opaque and partial pixels lands within a single SIMD group. Lengths should run from 0 to 39 so that the tails and the empty span are exercised. The reference is built from the rule objects themselves: PlainRule32::partial for source pixels with non-zero alpha, and AddPixel<LayoutX888, Modulate> using a real NativeDisplay's tables after SetPixelFormat(32, X888 masks). Everything else is left as the original destination. The test should also assert that those tables pass SaturatesBytes, so the premise behind the gate is checked too. The modulation factors should cover 0, 255, asymmetric values and the unmodulated form, since the >> 8 scaling is where rounding could drift.

I also want the smooth stretch to write straight onto X888 through SurfaceOverSpan32 instead of using a temporary image. That relies on the same over-span equivalence, so the tests cover it indirectly. Its own bit-exactness against the temporary-image route still needs a separate look.